On the 480x640 screen, the wallet and project trees still look as if they were made for a small phone. Their labels are drawn in a 10-pixel font, and the wallet's +/- expand boxes are 9 pixels wide, yet they sit beside 32-pixel icons. The trees are cramped and hard to read or tap. On a high-resolution screen, both trees should draw their text at roughly twice the small screen's height, and the wallet's expand boxes should grow to match. We also want a device-profile test that keeps this from slipping back.

The device-profile tests already check that list rows use the list font of each screen class, but nothing looks at the two tree views. Both trees probably use a fixed font, or the control's default one, and the control's default glyphs for the +/- boxes. That would explain 10-pixel text and 9-pixel boxes on 480x640 next to icons that were already scaled to 32 pixels. Whatever I change in the tree setup, I want a test that measures what actually reaches the screen, not a font handle or a setting. The bug is visual.

The measurement goes in a helper that takes the tree's HWND and returns two numbers. The first is the tallest text rectangle drawn inside the window. A DrawRecord captures the texts, then I invalidate the tree and pump until idle, and collect ScreenTextsIn over the window rect. The second is the width of the first +/- box. I ask for the root item, get its label rect with TVM_GETITEMRECT, and map it to screen coordinates. Then I scan the middle row of that label from the window's left edge up to the label's left edge, looking for grey RGB(128,128,128) pixels. The span from the first grey pixel to the last is the box frame's outer width. TVM_GETITEMRECT expects the item handle stored in the RECT on input, so I copy the HTREEITEM into it with memcpy, which needs <cstring>. If there is no root, or the rect call fails, the helper returns just the text height.

The test runs the small profile and the large one, and buckets results by whether the width is at least 480. For each profile it opens the app, shows the wallet and then the projects view, and measures each tree through the global window handle, g_ViewWnds.walletTree or g_PrjTree.wnd. Earlier tests in the same process may have left wallet state behind. So before opening, I reset g_Wlt and g_WltSettings to fresh values and make sure "\My Documents" exists. The tree then starts from its defaults with its default groups, and the measurement does not depend on test order.

For the assertions, the large screen is about twice the small one, so I expect the large text height to be at least twice the small height minus 2. The slack of 2 covers rounding in font metrics and cell padding, without letting an unscaled font pass. I assert the small text height is positive first, so a tree that draws nothing cannot pass by accident.

The box check applies only to the wallet. Its default groups have children, so the root carries a box. A fresh project tree probably has nothing to expand, so I don't demand a box there. For the wallet I assert that the small box width is positive, with a message saying its groups have boxes. Then the large width must be at least twice the small width minus 2, using the same reasoning as for the text.

The edge cases are in the pixel scan. It depends on the frame colour being exactly mid-grey and on the middle row crossing the box's vertical sides rather than its horizontal bar. Any grey drawn between the window edge and the label, such as tree lines, would widen the measured span. Tree lines would do that on both screens, though, so the doubling check should still hold. If the grey-frame assumption turns out to be fragile, I will revisit the helper rather than loosen the bound.